The generic name `spec` is used for two unrelated things: the description of a client rule that a test helper turns into a firewall rule, and each entry of the CLI command table. In the CLI code it reads awkwardly next to the `CommandSpec` type. In the test helper it says nothing about how the caller's description relates to the rule being built. I want clearer names in both places, with no change in behaviour, so that readers can follow the code more easily.

Today `addClientRule` takes a `ClientRule` called `spec` and copies its name, action, position, intrusion flag, direction, port kind and port into a freshly allocated `SFRule` named `rule`. Having `spec` and `rule` side by side hides which is the request and which is the result. I am renaming the parameter to `wanted`, because it states that this is the rule the caller asks for and contrasts it with what gets built. The declaration in the header beside `ClientRule` must get the same name so the two match. The failure message passed to ADD_FAILURE still prints the rule's name and the returned code as before. On the CLI side, `buildGroups` and the loops over `commandTable()` in `initCli` and `parseAndPerformHelp` call each `CommandSpec` entry `spec`. Renaming it to `command` reads naturally in expressions such as `*command.name` and `command.help`. I rejected shorter forms like `cmd` to match the spelled-out style around them.

This is purely a naming change. The option registration, the help lookup, the search for the first matching command and the rule fields all stay the same. Nothing new needs a test. The existing rule tests and CLI help tests should keep passing unchanged, and a clean compile confirms no use of the old name was left in the renamed bodies, though it cannot confirm the declaration and definition agree on the parameter name. I still need a look for any other place that uses `spec` for these same values.